The main window still does not talk to the engraver. No transmission controller exists, so the window always reports "not connected" with a closed state. The engraver control bar's lamps and status button never change. A job that is sent is never queued for its job-log record. The firmware update has nothing to reach. The main window should own one controller for its whole life, show the engraver's live state, and record sent jobs once the run finishes. Existing behaviour such as the periodic spool-folder rescan must keep working, and closing the window must not crash.

Today CMainFrame is only a shell around transmission. GetTrans returns nullptr. IsConnected returns false. GetTransState always returns KX_FrameCommands::Closed. The poll timer drives just one engraver-related job: counting ticks in m_spoolTicks. It starts at kFirstSpoolTick, 28, so the first rescan comes 3 ticks after start-up, and after that it rescans every kSpoolRescanTicks, 31. The firmware hooks have no controller to hand out. The raster output host's job-log path falls back to the neutral behaviour.

The frame should own the whole chain. There is a KX_FrameTransHost for the controller's callbacks into the frame, and the KX_Trans itself, built with factories for KX_LaserStream and KX_RasterOutput. A KX_TransPort wraps it, and a KX_EngraverStatus polls through that port and reports back to the frame. KX_EngraverCommands sits on top and finds the active plate through GetActivePlatteDoc. I would rather not spread the status polling across OnTimer in the frame. Instead, the frame implements a small KX_StatusFrame interface: filter-full, exhaust ready and running lamps, the two indicator lamps, a status message by section and key, RescanSpool and ReArmTimer. It also exposes SetPollInterval, which forwards to SetPollTimer. That keeps the engraver logic testable against a fake frame, and it keeps the frame down to painting lamps 174 to 177 and button 21081.

Spool rescanning moves with it. The status timer now drives the ticks, so the status side takes over the counter and the frame only provides RescanSpool. The old constants and m_spoolTicks leave the frame. The cadence must stay the same: first rescan 3 ticks in, then every 31. IsConnected and GetTransState stop being inline constants and ask the controller instead.

Ownership order needs care. Members are destroyed in reverse declaration order. If I declare m_transHost, m_trans, m_port, m_status and m_engraverCommands in that order, the commands go first, then the status, then the port, and the controller dies before the host it points at. That is not enough, though. The controller's engines may hold pointers into plate documents, and the destructor deletes the MDI children explicitly. So right after killing the poll timer, the destructor calls m_trans->SetHost(nullptr) and m_trans->Close(), before any child window goes. The job-log handle only exists after Create succeeds, so the status side gets SetJobLog at the end of Create, not in the constructor. The firmware hooks get four things: a way to fetch the controller, the status side's reconnect, its error suppression, and closing the error port if it is open.

Other code has to follow. KX_AppRasterOutputHost gains AddPendingLogJob, which forwards through the frame to the status side, and RemoveFlaggedJobs, which calls into the document. CPlatteDoc grows the run, selection and marker operations those paths need. The .cpp maps the lamp pictures 130 and 131 for alarm and fine, and 189 and 190 for lit and dark. KX_FrameCommands' use of IsConnected and GetTransState needs a look, now that they can change at run time.

Tests should pin down several things. The spool-rescan cadence must hold against a fake status frame. IsConnected and GetTransState must follow the controller's state, not constants. A job handed to AddPendingLogJob must be recorded only once the engraver reports the run finished. Each lamp call must select the right picture. The firmware hooks must reach the live controller. Finally, destroying a frame with open plate windows while the controller is idle or open must not touch freed documents.